On the Operation page, the "*Label Length:" and "*Label Width:" labels are created by string name only. Every other control there, and now the tests, are reached through typed members. These two should be reachable the same way, so nothing needs lookups by string name.

Operation::Build creates the two size-row labels by passing the literal names "Label3" and "Label4" to label(). Most other controls are reached through ui::ControlRef members such as Frame1, CustomizeMedia and LabelLengthCombo, and the test helpers are moving from string lookups like ctl("MediaSizeCB") and h.click(page, "Next") to member access like op.MediaSizeCB and pages.getIntro().Next. Those string helpers are being removed from the fixture. So any code that wants these two labels, for example to check that they share a column, has no member to name.

I am declaring Label3 and Label4 as ControlRefs in the Operation class, keeping the same "Label3"/"Label4" names, and passing those members to label(). The layout calls stay the same: beside() for the length label and atColumn(1) for the width label. The names should not change, because anything still looking them up by string would break. A test could check that both labels resolve through the members and sit in the same column.